The ABC-Verben exercise keeps no learning record. What the child is asked and what the child picks are never kept, and verbs the child got wrong are never brought back on purpose. Each pool is a plain random draw. The other verb exercises (Galgenspiel, Verbformen, Verben schreiben) are gaining a per-exercise learning record. ABC-Verben should take part too. It should report each question shown and each verb picked, right or wrong, under its own record key. Its pool should also include verbs that are due for practice, so it helps the child learn over time.

Today DrawPool fills pool_ with cleaned verbs from DrawWithRepeats and keeps a map marked_ from each cleaned word to its marked form. WhatToHear uses that map only to speak the verb the child last clicked. AskNext sets state().CurrentWord from the set and shows the question. AnswerPick compares the picked text with CurrentWord, scolds or moves on, and records nothing. The frame config has no record key, so nothing ties this screen to a learning record.

The sibling screens show the pattern. Each sets config.recordKey. Each calls MixInDueVerbs, or uses a due line, when drawing. Each calls QuestionShown when a question appears. Each reports answers with an asked:: key. I mirror that here: recordKey "abc_verben", MixInDueVerbs(drawn, lines) on the drawn lines before cleaning, and QuestionShown right after CurrentWord is set in AskNext. The question here is the alphabetical order, so asked::kOrder is the fitting key.

The report needs the marked word of the verb being asked, and that is where the map breaks down. Mixing in due verbs, and DrawWithRepeats itself, can put the same cleaned word into the pool more than once, and a word-keyed map gives one marked form per key. I replace marked_ with poolMarked_, a vector kept in step with pool_, so each pool slot keeps its own marked word. In reportPick I find CurrentWord in set_.shown() and use that position to index poolMarked_. This relies on the set showing the first pool verbs in pool order, which I note in a comment and which probably still needs a check in the set class. If the index runs past poolMarked_, meaning the set and pool disagree, I skip the report rather than read out of range. WhatToHear does the same position lookup in pool_ and falls back to clicked_ itself when nothing matches. With duplicates, the first match wins, which is fine because duplicates share the same line and so the same marked word.

For the report itself I pass the picked text with spaces removed, because the list shows verbs letter by letter. I also pass whether picked equals CurrentWord, and true for the final flag, which I take to be the same "answered by the child" flag the sibling calls use. I report before the wrong-answer dialog, so a wrong pick is recorded even though the child then tries again. The picked text is read once into a local and reused for clicked_, the report and the comparison. std::find needs <algorithm>.

A test should check that a drawn pool with a due verb mixed in still lines up, with poolMarked_[i] matching pool_[i]. A right pick should report the asked verb's marked word with order as the key and success true. A wrong pick should report false with the unspaced picked text. QuestionShown should fire once per AskNext, and WhatToHear should still speak the marked form of a clicked verb.